Decrypting data with a data key always hands the plaintext back in a newly allocated buffer, even when the caller owns the ciphertext bytes and could reuse them. The encrypted-reply decoder then holds two copies, ciphertext and plaintext, and must release both. Callers that own the ciphertext should be able to decipher it where it lies, with the same results and statuses as ordinary decryption. On a refusal, nothing deciphered should remain in those bytes. When a provider library supplies decryption, its behaviour must not change. The tests should cover both ways of decrypting.

DecryptData checks its arguments and sets *out to null and *outLength to 0. It then checks the algorithm and refuses null data or a length under kMacPartBytes. After CheckDesKey it mallocs a buffer of the full length. DynEvpDecrypt deciphers the data part into that buffer, DecryptBlocks deciphers the MAC's own blocks, and CRYPTO_memcmp compares the computed MAC against them. The plaintext therefore always lands in separate memory. Nothing in that flow needs it to: the data part is deciphered once and the MAC part is only read.

I am splitting the body into two helpers. CheckDecryption holds the checks in their current order. Decipher writes the data part into an out pointer that may be data itself and verifies the MAC. DecryptData keeps its own buffer on top of these, and a new in-place entry runs the same helpers over the caller's bytes. A flag on DecryptData would be the other route, but its const input and its allocated output don't suit writing into the caller's bytes. On failure the in-place form sets the plaintext length to 0 and wipes what it deciphered. On success the caller wipes the plaintext after use.

A provider library's decryption function can't work in place, so the provider layer has to report when the built-in one is in force. Only then does the reply decoder decipher in place; otherwise it falls back to the library's own buffer. The reply tests probably need to check that the reply bytes are zero after a successful decode and after a refused one. The binding test should confirm that a library leaves the cipher bytes untouched.

In this file, the layout test should also decrypt the ciphertext in place, with both a prepared key and a per-message key, and compare the first plainCount bytes with the data. The refusal helper should run the in-place form on a copy of each refused text. It must get the same status as DecryptData and a plainCount of 0, starting from 7 so the test proves the value is written. When the count is at least kMacPartBytes, the whole copy must be zero. I am also adding two cases: a text one byte short, so its data part is not whole blocks, and a text starting 8 bytes in, so its MAC part is not the real MAC. Both must be refused with 9004.